When a NaN identification threshold is passed in, every similarity comparison is false, so each search quietly reports "no match". A broken threshold setting then looks like a collection full of strangers. Searches should refuse a NaN threshold up front instead of returning a misleading result.

Today the matcher's identify entry points only warn when the threshold is above one. A NaN goes straight into comparisons such as "similarity > threshold", all of which are false. The search runs to completion and reports found = false for every probe, so the caller cannot tell a misconfigured threshold from a real non-match. I want one shared check on Matcher that throws a runtime_error with a fixed message when std::isnan(threshold) is true. Declaring it static in the base class lets CppMatcher call it first in identifyTopCandidate and identifyTopCandidates, and lets the SDK batch path call it without a matcher instance. Throwing fits here because the matcher already throws for probes it cannot search.

The check has to come before anything else runs. In the batch call that means before the output lists are resized, even when there are no probes. At the SDK level, identifyTopCandidates should instead return FAILED with an error log, the same way it handles a count of 0. detectSpoof has the same flaw, since a NaN threshold makes every face REAL, so it should return FAILED too. Tests should pin down several things: the exception text for a NaN threshold, that the batch lists stay untouched, that identifyTopCandidates returns FAILED with found = false, and that thresholds equal to 1 or infinity are still accepted.